Project user passwords are still kept in a reversible scrambled form. They should instead be stored as salted one-way hashes. Existing scrambled or empty passwords must still log in once and then be replaced by a hash. The test fixtures must check passwords without ever reading them back as plain text.

The fixture's storedPassword runs DecodeText over the [PassWord] column of [ProjectUser], so tests compare the result against plain strings like "old" or "new". Once password changes, new accounts and the demo user write hashes, there is nothing to decode, and a hash cannot be turned back into the password. I'll make storedPassword return the raw column value. Tests can then assert IsPasswordHash on it and compare stored values before and after a login. I'll also add passwordIs, which asks PasswordMatches whether a given password fits the stored value. That keeps the tests on the same check the login path uses, rather than on a copy of the hashing logic. I keep the Scrambler include, because addUser probably still writes scrambled values, and those are the starting state the upgrade test needs.

Other parts have to change as well. ChangePassword, account creation in the user form, makeDemoUser and the login check must all switch to hashing. On a successful login from a scrambled or null password, the login check should rewrite the stored value as a hash. Tests should pin down several things. A wrong or wrongly-cased password leaves the scrambled value untouched. A success turns it into a hash that does not contain the password and differs from another user's hash of the same password. A damaged hash refuses every password, including the empty one. Existing assertions move from storedPassword equality to passwordIs.